When the client connects, it reads whatever the server sends back as the handshake answer and parses it, with no limit of its own on size. That answer should only ever hold a session id, a server version or an error text. A misbehaving or hostile server can send a huge frame, or a modest frame that expands to many megabytes once parsed. The client should turn such answers down with a clear reason. Ordinary answers, including ones with long but reasonable versions, must still connect.

Today receiveConnectResponse gets the handshake frame from SocketBuffer::receive using only the socket's general limits, then hands the bytes straight to parseRespond. Nothing in it says how large a handshake may be. A frame limit alone is not enough either. A Respond padded with hundreds of thousands of tiny unknown varints stays well under any sane frame size, yet the parse builds a far larger in-memory set. Checking after parsing is too late, because by then the memory is already spent.

I plan two bounds on ZVSocketClient. HandshakeFrameBytes (1 MiB) is passed to SocketBuffer::receive for this call only, so other traffic keeps its own limits. HandshakeParsedCap (4 MiB) is checked against estimateParsedSize before the parse runs. When the estimate is over the cap, I set outcome->reason and throw with a message that names the frame length, the estimate and the cap, in the same shape as the existing error paths.

The tests need to pin down both edges. A version of HandshakeFrameBytes minus 64 must still read, since that leaves room for the status and session id fields. A version of exactly HandshakeFrameBytes must fail in the buffer with "Frame length 1048588 exceeds the limit of 1048576 bytes". A swollen reply of 300000 unknown varints must fail the parsed check with "Handshake reply of 900006 bytes would take 9600256 bytes parsed, more than 4194304". The existing 10000-byte version case should keep passing unchanged.